On the options screen, the menu scene drawn behind the rows still shows the menu choices' labels. The label facing the camera stands behind the bindings table and runs through its text, making it hard to read. The options screen should show the planet and sky without those labels. The credits screen should look as it does now.

Today MenuState::RenderScene turns on depth testing and writing, then renders the planet, the four labels (start, options, credits, exit) and the sky, and then turns depth off again. The free function RenderMenuScene finds the menu state and calls it. Both the credits and options screens use it as their backdrop, so OptionsState::RenderOpaque gets the labels as well. The label facing the camera sits right behind the bindings table. I can't just drop the labels from RenderScene, because the menu itself and the credits screen still need them.

So I'll give RenderScene a labels parameter that defaults to true. That keeps the menu's own calls and RenderMenuScene working unchanged. I'll add a second free function that passes false, and OptionsState::RenderOpaque will call it. With an explicit name the call site says what it does, instead of a bare boolean at every caller. The depth state setup and teardown stay the same either way. The planet and sky still draw, and only the label calls are skipped. A check should confirm that the options backdrop has no labels, while the menu and the credits backdrop still show all four.